The test that checks DOS errors map to engine error numbers relies on a read of record 0 from a freshly created, empty block to trigger the injected drive-not-ready failure. It should instead check that mapping on block open and on record writes.

In DosErrorsMapToEngineNumbers, the test creates "list", arms a one-shot failure on the first DOS Read with kDriveNotReady, then calls ReadRecord on record 0 and expects kDriveNotReady. The block is brand new, so record 0 holds no data. Whether ReadRecord issues a DOS Read at all probably depends on buffering or end-of-file handling in the engine. That makes the test fragile: it can pass or fail for reasons unrelated to how errors are mapped.

I will close the block first, arm the Read failure, and call OpenBlock. I expect opening an existing file to read from disk, so the injected error should surface as kDriveNotReady. Whether OpenBlock really reads through DOS still needs a look. Then I reopen the block, arm a Write failure with kDriveNotReady, and check that WriteRecord on record 1 reports it. The existing kAccessDenied write check that follows stays unchanged and runs on the reopened block.